When a live camera is the active source of the virtual camera, every frame is first converted into a pooled BGRA buffer on the frame clock. The PipeWire node then copies or reads that buffer again into the graph's buffer. That is an extra full-frame pass and an extra pool buffer per frame, for pictures that could go straight from the camera's buffer into the stream's. The PipeWire virtual camera should write a camera picture of the device's size only once, converting it to BGRA as it goes out. It should keep working as today whenever it cannot do this.

Today the video source node only accepts a PixelBuffer. A shared BGRA frame is staged by reference in one of the latest-wins slots, and a borrowed frame or a YUY2 conversion is copied into the slot's owned vector. onProcess then writes whichever of these it finds into the dequeued buffer. A camera picture therefore arrives already converted, which means an extra conversion pass plus a pooled buffer that is held until a newer frame replaces it.

I'll let the node stage a CapturedFrame by reference, next to the PixelBuffer, in the Staged slot. The data thread then converts it into the graph's buffer with CameraPixels. The new entry point has to refuse, returning false with nothing staged, in these cases: the node is YUY2, the picture's size differs from the node's, CameraPixels cannot convert its format, or the node is not streaming. The caller then falls back to converting the picture itself and calling send. I check convertibility inside frame->read on the sending thread, so the data thread never meets a picture it cannot handle. Staging a camera picture has to clear the slot's frame, and send and stageCopy have to clear camera, so a slot never carries two sources. hasPixels in onProcess has to count camera as well.

Besides that, publishStaged should drop the references held by the slot it gets back. That slot is one the data thread has finished with, so releasing it there returns a camera buffer to its camera, or a pool frame to its pool, one frame sooner. The release also stays off the real-time thread. The host interface gets a default method that returns false, and the PipeWire device forwards to the node. Tests should cover each refusal case, check that a camera picture comes out as the same BGRA that convertCamera would produce, and check that mixed camera and PixelBuffer sends always show the newest frame.